The PNG writer has only one way to compress: whatever engine and level the caller passes. That suits quick output, but it gives no way to ask for the smallest file when size matters more than time. I want a second setting, chosen through the options' compression field (PngCompression::Best beside today's Fast). It should compress as hard as is worth doing and should drop the alpha channel when every pixel is opaque. The default must keep writing exactly the bytes it writes today, so existing outputs and anything that compares them stay valid.

Right now Encode checks the geometry and the producer. It then writes the signature and IHDR with colour type 6, which is RGBA, and writes the zlib header from options.engine and options.level. StripStream hands those same two values to the StripPipeline. The row history always keeps geometry.contextRows rows, so each strip can refilter the rows before it. WriteHead takes only a width and a height, so it cannot express anything but RGBA at 8 bits.

A compression setting has to decide three things: the engine and level, which filters the strips use, and whether the file is RGB or RGBA. I don't want these decisions spread through Encode and StripStream. I'll settle them once, in a small function that maps the options to a StripEncoding holding the engine, the level and a thorough flag, and pass that down. Fast returns the caller's engine and level with thorough off, so its path stays as it is. Best always uses libdeflate at level 12. The comment beside that constant records why: levels 11 and 10 give slightly larger files, and below 10 the parse stops being near-optimal. The pipeline's constructor then takes the StripEncoding instead of a separate engine and level. Its filters for thorough strips need no earlier rows, so the history is built with zero context rows in that case.

Dropping alpha needs a decision made before IHDR is written, because the colour type sits in the header. Making the producer write into a buffer for the whole image would cost the memory that strip-by-strip writing avoids. Instead, for Best only, I run the producer over the strips once beforehand. I reuse one strip-sized buffer and check every fourth byte, starting at offset 3, because the producer fills BGRA. The check stops at the first pixel that isn't 255. The buffer is zeroed before each strip. The written strips are meant to be cleared the same way, so a producer that leaves some pixels untouched is judged by the same values that would end up in the file. If the producer fails during this pass, Encode returns ProducerFailed. This costs a second call of the producer for Best, and it assumes the producer gives the same pixels both times. Both seem acceptable for a setting that already trades time for size.

When everything is opaque, I rebuild the geometry through MakeGeometry with 3 channels. That means the geometry can no longer be const. WriteHead takes the geometry and picks colour type 2 or 6 from its channels. The geometry header has to say that pixelRowBytes stays 4 * width as the producer delivers it, while filteredRowBytes follows the channels. It should also say that the strip layout does not depend on the channel count. The filter code that packs BGRA into RGB or RGBA rows needs checking to make sure it reads geometry.channels.

The edge cases are a 1×1 image, and images whose height is not a multiple of stripRows. For those, the last strip in the pre-pass has to use min(stripRows, remaining rows), just as the real strips do. An image that is opaque except for its very last pixel must stay RGBA.

For tests, Fast needs pinning byte for byte: record the file sizes and CRC-32s that today's writer produces for a few images, thread counts and ISA-L builds. The libpng read-back tests and the fuzzer should accept both colour types, asking libpng to add a 0xFF alpha filler for RGB so the pixels still compare. The fuzzer should switch between the two compressions and confirm that RGB appears only from Best and only when every pixel was opaque.